The chorus has no check that its column table tells the truth. Nothing compares the value printed for each byte in a chorus row (the dry and wet levels, delay time, depth, feedback, rate, stereo phase and voice count) with the number worked out by hand. Nothing confirms that the device actually sounds the way those printed values claim. If the table and the device drift apart, a user reading the printed values is misled. The chorus should get the same kind of guarantee the echo, filter, reverb and flanger tests give: printed values that match hand figures and match what is heard.

The chorus tests cover how voices tap channels and how feedback repeats, but none of them call test::columnValue for this kind. The column table is the description users see, so it needs pinning on two sides. First, each column's printed value must equal a hand calculation from the byte. Second, the device's output must agree with those printed values. Checking only one side would let a wrong formula in the table pass as long as it matched itself.

For the hand figures I work from the rules. Levels are byte / 255 expressed in dB. Voice 0's delay is byte / 255 × 14112 samples, printed in milliseconds, so byte 51 gives exactly 64. Shares (depth, feedback) are byte / 255 as a percentage. The rate is byte / 255 × 10 radians a second, printed in hertz. The right channel's lead is (byte − 1) / 255 × 1.57 radians, which makes byte 0 slightly negative and byte 1 exactly zero, so I include both. The voice count caps at 6, so byte 7 must print 6 while byte 5 prints 5. I use a relative tolerance, 1e-5 scaled by the magnitude, because values range from fractions up to about 78.

For behaviour I keep the sweep out of the way. The row has one voice, zero depth, zero rate, no feedback, no dry sound, and stereo-phase byte 1 so there is no lead. An impulse on the left then comes back at t = delay in ms × 44.1 + 1 samples. Since t is fractional, it is split linearly between frames floor(t) and floor(t) + 1 at the wet gain. I check both frames for delay bytes 16 and 51, so the check covers a fractional delay and the exact 64 ms case.

The last check is the dry level, and the printed value alone does not make its scale obvious. With wet at 0 and three voices, the dry level is added once per voice. The first output frame should therefore be three times the printed dry gain times the input, on each channel separately. I use unequal inputs, 0.5 and −0.25, to keep the channels distinct. I need std::max for the tolerance, so the test file has to include algorithm.